When several alternatives of a pattern begin with the identical leading character run, such as a float pattern with "\d+" in two branches, the run-check setup records one check per alternative. Each scan then repeats the same work. Identical leading runs should be checked once, accepting whatever may follow any of them.

BuildRunChecks walks the alternatives of the program. For each one whose first flat node is a class run that is possessive or fixed-count (min == max), and whose follow is not nullable, it appends a RunCheck holding that node and its followFirst set. Two alternatives that open with the same run, for example "\d+\.\d+" and "\d+e\d+", therefore produce two checks that scan the same characters. The only difference between them is the follow set. Merging them into one check whose follow is the union of both follow sets keeps the meaning, because the run matches the same text in either branch. I believe possessiveness rules out backtracking into it, but this still needs a look.

I am deliberately not comparing node pointers or the CharTest pointer. Separate alternatives get distinct nodes even when they are textually equal. Instead I compare min, max, the low table, and every CharTest field: high, kind, ignoreCase, negated, ch, ranges, classes, singles and hooks. Any mismatch, such as different case folding or a negated class, keeps the checks separate. I also need to confirm that the follow set has Merge, or add it. A test should check that a two-branch float pattern yields one run check with the union follow set. It should also check that runs differing only in count or case stay as two checks, and that matching results do not change.